Several window tests each repeat the same setup: install and open the tutorial practice, then switch off the "Remind to Backup on Close" option. The fixture should provide one shared way to get such a session, so these tests stop drifting apart and stay short.

Today ShellTest only offers makeSession and connectedSession. The transaction, report, patient ledger and quick balance window tests each copy the same sequence. It stores the root path, makes a session with the tutorial started, and connects to the root. Then it installs the tutorial, opens TutorialPractice::folder(rootPath()) expecting Opened, clears the backup reminder and saves the program options. They use ASSERT_* for the connect, install, open and save steps. I want one fixture method, tutorialPractice, next to connectedSession.

A helper that returns a unique_ptr cannot use ASSERT, because the fatal-failure macros need a void function. So I chain the connect, install and open steps. If any of them fails, I record ADD_FAILURE and return nullptr, and callers check with ASSERT_NE(session, nullptr) before going on. Saving the options is not fatal, so EXPECT_TRUE is enough there. The file needs the TutorialPractice header, and the header gets a declaration with a comment saying that nullptr means a failure was already recorded. Each caller test then shrinks to two lines. A test should confirm that the session it gets back has the practice open.